Dropping a file URL that names another machine (file://otherhost/…) or a relative file: URL is treated like a drop of a local file. Neither names a file on this machine, so both should be refused like any other drop that is not a file. Message boxes that quote a file name should also show it as plain text and never interpret it as markup.

The drop test is table-driven. Each row pairs a description with a key into a map of URL lists, an expected outcome and the actions on offer. Web addresses and plain text are already rows that expect refusal. dropEvent currently keeps a drop as a file list whenever url.isLocalFile() holds. That is true for a file URL with a foreign host and for a scheme-only relative one, so both slip through. I am tightening that check in the window to require an absolute path and a host that is empty, localhost, or this machine's name. Here I add two rows expected to be refused: "remote", built as file://otherhost plus the test file's path, and "relative", built as file: plus only its file name. Both reuse the existing copy-or-move offer, so the rows differ from the accepted file case only in the URL.

The dialogs now set Qt::PlainText so that a name containing tags shows as written. The message-box capture in the test only records box->text(), which cannot tell plain text from rich text. I append a "<markup>" marker whenever the box's textFormat is not PlainText. Every existing expectation of a message then fails unless its box really is plain text, which pins the format down for every prompt the tests reach.